Starting the program or opening the scanner-device dialog can freeze every window for a long time. Initialising SANE and asking it for its device list both happen on the user-interface thread, and some backends, network scanners especially, take many seconds to answer. Neither start-up nor picking sources should ever hold up the windows. The device list should come in in the background, and callers should be told on the user-interface thread once it is ready. A scan of a device plugged in after the last listing should still find it. Quitting early must not wipe the stored device list.

Today `Startup` calls `sane_init` directly, and `Enumerate` runs `sane_get_devices` under `m_saneMutex` on whichever thread calls it. That is always the UI thread, because `FirstSource`, `DefaultSource` and `Acquire` (when the name is not in `m_devices`) all call `Enumerate`. The constructor of `CTwainDevices` calls `Startup` and then `Load`, and `Load` reaches `DefaultSource`. So a slow backend blocks the main window once at start-up and again each time sources are walked. Scans already run on a worker with a window timer (`kScanTimerId`) that brings completions back to the UI thread. Listing should follow the same pattern, not a second mechanism such as futures polled from elsewhere.

I will turn `Enumerate` into a static `ReadDevices` that builds and returns a vector and expects the SANE mutex to be held by its caller. A new `List` starts an `m_lister` thread. Under `m_saneMutex`, that thread runs `sane_init` if `m_bStarted` is still false, then reads the devices into `m_listedDevices` and sets an atomic `m_listDone` with release ordering. `List` also starts a UI timer, `kListTimerId`, whose `PollListing` calls `FinishListing` once it sees the flag. `FinishListing` joins the thread and kills the timer. Only after the join does it read the worker's plain fields (`m_bInitDone`, `m_listedDevices`) and promote them into `m_bStarted` and `m_devices`. It then sets `m_bListed` and runs the queued callbacks. `Startup` just stores the completion and calls `List`. `FirstSource` now only resets `m_nNext`, and `DefaultSource` reads the latest list without enumerating.

Several edge cases need care. If `List` is called while a listing runs, the callback is queued and the running listing answers both callers. `FinishListing` swaps the queue out before calling the callbacks, and the thread is already joined by then, so a callback may call `List` again cleanly. If `sane_init` fails, `m_bStarted` stays false, so the next `List` tries initialisation again. A poll that fires with no thread running just kills the timer. `Shutdown` cannot abandon SANE mid-call, so it clears the queued callbacks and then waits through `FinishListing` before any SANE teardown. `WaitListed` gives tests and other synchronous callers a blocking way to finish.

`Acquire` no longer re-enumerates for a label it does not know. When the label is in `m_devices` it copies the SANE name into the job. Otherwise it leaves `saneName` empty, and `RunScan` resolves it on the scan worker under the same mutex. There it falls back to the label itself and replaces it with the SANE name of a freshly read device whose label matches. That keeps support for a device plugged in after the last listing without blocking the UI. With that, `SaneNameOf` is no longer needed.

Other code has to follow. The header gains the thread, the atomic and the timer constants, plus `List`, `WaitListed` and `Listed`. `CTwainDevices` must call `Load` from the listing callback, record `m_bLoaded`, and offer `SetOnLoaded` and `Relist` so the UI can refresh. `SaveAndClose` must skip writing the profile keys when nothing was ever loaded; otherwise an early quit would write the device keys as empty and wipe the stored list. The callers of the device dialog and of `FirstSource` probably need a look too, since they now see an empty list until the listing is in.

The tests need to pin several things down. Before the timer fires, `Listed` is false, no source is offered, `Acquire` returns false, no callback has run, and the list timer is running. After the timer is fired, the callbacks run on the UI thread in order ("start", then "again"), both devices are listed, and the timer is stopped. Shutting down during a listing waits for it, answers nobody, and leaves the timer off. The existing fixture and the no-device test should call `WaitListed` after `Startup`.